The test comment on a cache removed while a MIF file is open runs two cases into one sentence and reads awkwardly. When the final `EXPECT_FALSE(Mapped())` fails, the output does not say which case broke. Each case should be stated where it is checked.

In `CacheTrustedOnlyForTheSameFiles`, one comment covers two cases. The first is a cache removed while the reader is open being rewritten on `Close`. The second is the same thing when "the reader goes open with its layer". The second case ends in a bare `EXPECT_FALSE(Mapped())` after `fs::remove` of the ".md", a `LayerStore()->Clear()` and a fresh `Open(file)`. If that check fails, the message gives no hint that it concerns the reader freed while still open. The clause in the comment is also hard to parse.

So I shorten the comment to the close case only. I move the other case into the assertion's failure message, "written by the reader freed open", so it sits on the line that tests it. This matches how the neighbouring tests for the other readers and utilities put their explanations into streamed messages. The test's behaviour does not change; only its wording does. Nothing outside this test needs to change for it.